When the host process itself runs out of memory, it aborts. This can happen during a call from the plugin, where an exception cannot pass. A host out of memory should instead end the run with a short message and the ordinary failure exit status. Commits already made should be kept, just as after a kill. The documented exit statuses should say this.

Today main does nothing special about allocation failure, so a failed operator new in the host throws std::bad_alloc. That is fine in host-only code. But an allocation can fail inside a call that came from the plugin, and no exception can cross that boundary. The process probably ends in std::terminate and an abort, with no clear word about why. A try/catch around the verbs would not reach those frames. A process-wide new handler does: it runs at the point of failure, before any throw. I install it first thing in main. It writes a fixed message to STDERR_FILENO with raw write, since the heap is exhausted and iostreams might allocate. It then calls _exit(kExitFailed), skipping destructors and atexit work that could touch half-updated state. Whatever was already committed stays, as after a kill.

The exit status table has to list running out of memory under status 1. A test could cap the address space, for example with ulimit, and check for that message on stderr and status 1 rather than an abort signal.